In the real-form tests, if reading or writing one fixture raises an Exception, the whole test aborts. The remaining fixtures are never checked, and the failure report gives no useful message. Each test should instead report the exception's message against the fixture that caused it, then keep going with the rest. A single malformed or unsupported form should not hide how the other fixtures behave.

Both RealForms tests loop over Fixtures() with a SCOPED_TRACE per fixture. Inside the loop they call ReadForm, WriteForm and ParseFormText. If any of these throws an Exception, it escapes the loop and the test body. gtest then records an uncaught exception for the whole test and skips every later fixture. The trace naming the fixture is probably lost, and so is e.Message(). That makes it hard to tell which form broke the reader and what else is wrong.

I could wrap each test's loop body in its own try/catch, but that duplicates the same boilerplate twice. Instead I'll pull the loop into a small helper that takes a std::function body. It keeps the SCOPED_TRACE, runs the body inside a try, and turns a caught Exception into ADD_FAILURE with the message. ADD_FAILURE is non-fatal, so the loop continues to the next fixture. The two tests become lambdas passed to this helper, and their assertions stay the same. I only catch our own Exception type. Anything else still escapes as before, which I think is right for unexpected errors. I should confirm <functional> is included. To check the behaviour, a fixture that throws should yield one failure carrying its name and message while the others are still checked.